Stored byte strings such as names, message lines, file names and error texts are turned into on-screen text in inconsistent ways. Some places decode them as UTF-8, others use the local 8-bit codepage. The same bytes can therefore show or save differently depending on where they pass. The app should have one rule for every place text crosses between stored bytes and what the user sees: show stored bytes decoded from UTF-8, and store what the user types encoded as UTF-8.

In the editor's stored-text file, toShownText is defined locally with QString::fromStdString and takes a const std::string&. The edit path calls shown.toStdString() directly, both in toStoredText(shown, original) and in the loop inside toStoredLines. Other parts of the app make their own crossings. The table model uses QString::fromLocal8Bit. The main window has a local helper that uses fromLocal8Bit. The regional settings code uses toLocal8Bit. The conversion therefore depends on where the text comes from. I am giving the app one platform-level pair, toShownText(std::string_view) and toStoredText(const QString&), and routing every crossing through it.

In this file I drop the local toShownText and instead pick up the shared one through the editor header. The header now includes the platform header. I keep the two-argument toStoredText, because its rule still matters: if the shown text equals toShownText(original), the original bytes are returned, so bytes that are not valid UTF-8 survive an edit of other fields. Its other branch and toStoredLines now call the one-argument toStoredText. The local overload only adds a parameter and has a different signature, so overload resolution keeps the calls unambiguous.

Tests should pin two things. First, text left unchanged that holds bytes that are not valid UTF-8 round-trips byte for byte. Second, an edited line with non-ASCII characters is stored as UTF-8.